The test that checks NewDatabase rejects names that aren't plain file names asserts that the parent of the temporary folder has no .qvdata files at all. That folder is shared, so the test can fail for reasons unrelated to the code under test. The check should only look for a file the rejected names could actually have created there.

Right now the test checks the temporary directory's own contents and then lists every .qvdata file, hidden ones included, in the folder above it, expecting that list to be empty. That parent is probably the system temp location or some other shared space. Anything else that leaves a .qvdata file there, such as another test, an earlier crashed run or a parallel job, makes this test fail even though NewDatabase behaved correctly.

The climbing names the test feeds in would resolve to x.qvdata one level up, so that exact path is what should be checked. I'm replacing the directory listing with QFileInfo::exists on dir.path() + "/../x.qvdata" and adding a short comment explaining why that file. I'm not trying to clean the parent or isolate it, because that would touch state the test doesn't own. The other assertions stay as they are: only Shop.qvdata inside the temp dir, no "a" subfolder, and the valid-name checks. If the rejected inputs ever change, the filename in this check has to change with them.